Some lines in this source file run past the project's column limit. One is the one-line `IsLetter` helper, another is the long condition in `TDirectiveReader::TextPos`. They should be wrapped to match the project's formatting so that a formatter pass leaves them alone and later diffs stay clean. Behaviour must not change.

Two lines here are too wide. `IsLetter` puts its whole body on the signature line. The guard in `TextPos` chains three tests: `FLexer.IncludeDepth() > 0`, then `pos >= AText.size()`, then whether `AText.substr(pos)` starts with `FLexer.TokenView()`. All three sit on one line. Other files in the project are being rewrapped the same way, probably by a formatter run at a narrower column. So the cause is only layout, not logic. I want to move the line breaks and leave every token as it is.

I break `IsLetter` into a normal brace body. I split the `TextPos` condition after the `||` that comes before the `starts_with` test, and indent the continuation under the opening parenthesis. The operand order has to stay exactly the same, because the short-circuit in `||` stops `substr(pos)` from running when `pos` is past the end of the text. No other code needs to change. The existing tests should still pass, and no new test is needed for a change that only moves whitespace.